When a command hits an unexpected database error, the application only shows a generic "Description: … (#n)" box. A locked database should say it is already in use, and a damaged league file should offer to repair it. Other errors should be written to the error log in the install folder. Users also need a "Repair/Compact DB" menu action.

Today the error handler in this header takes only a prompter, an install path and a number and description. The implementation ignores the install path and shows a critical message box. Because it never gets the DbError itself, it cannot tell whether the error is a damaged file or where that file lives. Because it has no League, it cannot close the league before a repair. So I'm changing both the handler and runCommand to take the League, which carries installPath and leaguePath. I'm also adding an overload that takes the DbError directly: for a damaged file it uses the error's database path, or the league path when that is empty, and offers repair. If neither path is known, it falls back to the number-and-description overload.

That overload shows a locked-database warning for the locked code. For anything else it appends to the error log and, if that write fails, adds a note to the message. Repair goes through draftnew.mdb as a scratch file. repairCompact is declared here so the menu can reuse the same close, repair and reopen path. The callers that used to pass installPath now have to pass the league; AppController and LeagueNameDialog are two of them, and other callers probably need a look. Tests should cover four things: the locked-database message, that a damaged file falls back to leaguePath, that declining the repair leaves the league open, and that a failed log write is reported in the message.